The compression path's per-sample loop and its steady pass-based form each carry their own copy of the same logic: the threshold offset for the "2A" type, the drive's level factor, the hand-over of the detail stage at a dual-mono switch, and the meter and auto-release statistics. The engine also sets each of the path's smoothers one by one, twice over, once to snap and once to glide. The copies can drift apart without anyone noticing. I want one definition of each, with both loop forms and the engine using it, and no audible or metered change.

Today `runSubBlock` and `runSteadyInPasses` each compute the threshold offset as `drift[11]` minus 2 dB for `type2A`. Each has its own guarded `std::pow` for `driveGain` keyed on `cachedDrive`, and each ends with a shared-versus-independent statistics block that fills `acc.minDb` and `acc.reductionSum`. Inside `runSubBlock` the detail stage is told about a dual-mono switch in two places: once in the `detailActive` branch and once in an `else if`. Both blocks call `switchedToIndependent` or `switchedToLinked` in the same way. In the engine, `snapSmoothers` and `takeParameters` each touch ten smoothers on `compression` by name. Any tweak to one of these has to be made in every copy, and a missed copy would give the two loop forms different results. They are meant to produce the same samples.

My plan is to pull each repeated piece into one small member on `CompressionPath`. `thresholdOffsetDb` becomes a static helper, `updateDriveGain` holds the existing 1.0e-6 guard and cache check, and `handOverDetail` holds the switch notice. Since the detail notice happens in both branches anyway, I can call it once before the `detailActive` check, and the ordering is unchanged. For the statistics, `runSteadyInPasses` already works from arrays of per-sample changes, so a static `accumulateStatistics` over two change arrays, with a `shared` flag, fits it directly. For the engine side, a plain settings struct carries the path's targets. `setTargets` and `snapTo` on the path then replace the twenty scattered calls. The conversions that were inline move along with the values: side-chain on as 1 or 0, knee hard mapped to hardness 0, peak and trafo as 1 or 0. A free helper in the engine builds the struct from a snapshot plus the linear input gain, which differs between the two call sites.

To share the statistics code, `runSubBlock` can no longer accumulate inside the sample loop. Instead, the per-sample gain branch writes `db[0]` and `db[1]` into `changeAt`, and the statistics run once after the loop. For batched gains, I believe the right channel's changes already sit in `changeAt[rightGains]`, so I pick that array when the path is neither feedback nor per-sample. This needs checking against how the batch branch fills `changeAt`. One thing to verify before committing: the old in-loop statistics read `db` after `detail.process` had been handed it. If that call writes back into `db`, the stored changes would now miss the detail stage. I need to confirm that `detail.process` leaves `db` alone, or else store the values after it.

Shared mode should give the same result as before. The old code accumulated only the left values into `minDb[0]`, `reductionSum[0]` and, with auto-release, `minDb[2]`. It then copied `minDb[0]` to `minDb[1]` and `reductionSum[0]` to the other two sums. The helper does exactly that with local variables. The independent branch keeps the per-channel min and sum, the sum of the larger reduction, and the linked minimum under auto-release. Summing in the same sample order keeps the double sums bit-identical, apart from any reordering the compiler does for the local copies. With `n` of zero the independent branch leaves the accumulators as they were, and the shared branch only copies the left values across.

Other parts of the project need updating too. The header gains the struct and declarations, and `runSteadyInPasses` switches to the helpers. The engine's snap and intake go through the new calls. Output, bypass, tone and filter smoothers stay in the engine untouched. The engine may still read the path's smoothers elsewhere, and that is worth a look.

For tests, I would run fixed input through both the steady form and the per-sample form for stereo, mono and "2A". I would compare the samples and the `CompressionStatistics` minima and reduction sums against values recorded before the change, including a block that crosses a dual-mono switch with detail on and with detail off. A separate check should confirm that snapping from a snapshot sets every path smoother to its mapped value, with the knee inverted.